When a style rule carries a very long value, such as a font-family list of many names, a background-image with a long address, or a colour the swatch cannot paint like a long var(), selecting that property should not break the main window. Today there is no check that such values stay inside their boxes. They should show cut short with an ellipsis, with the whole text in a tooltip on hover. They must not widen the value area, the window or its panes, and must not bring up a horizontal scroll bar. The stored declaration must stay exactly as read, and the sheet must not be marked changed.

The layout tests already cover a long selector title: it neither widens the window nor squeezes the trees, and a short one shows whole with no tooltip. Values need the same guarantee, and they have more places to go wrong. A font list goes into a text label, a colour the swatch cannot paint goes into the swatch's text, and an image address goes into the common edit box. I want one test that walks all three through the target tree on the same selected element and measures after each click.

While planning the measurements I found a catch in the preview code. rebuildPreview calls BrowserStateChange(3, 3, 3) and values_->clearTagInfo() on every rebuild. A rebuild can follow a selection, so the value area's tag information, category and lamps may be wiped right after they are filled. If that happens, the test would read empty labels. A rebuild does not change the selection, so it should leave that state alone. I am taking both calls out of rebuildPreview and leaving a comment there that explains why.

That state still has to be reset where the selection really goes away. removeStructNode clears the struct tree's selection and runs TreeViewStructChange. showRuleTree moves the current index to ElementBaseNode. Both now call BrowserStateChange(3, 3, 3) themselves. I still need to check whether anything else relied on clearTagInfo running during a rebuild. Probably the struct-change path already clears the tag info, but I will look before relying on it.

The test builds a 120-name font-family list, a url() with a 300-character directory, and var(--…) with a 200-character name. It resizes the window to 1000 by 700 and selects the P element. It records the widths of the window and the three top panels, then clicks each target path in turn: フォント/font-family, 背景/background-image and テキスト/color. After each click it checks that those widths are unchanged and that ScrollBoxSet's horizontal scroll bar is not visible. For the two label cases, StaticTxtFont and StaticTxtSwatch, it checks four things. The full text equals the whole value. The shown text ends in U+2026. The shown text's advance fits the label's width. The tooltip at a point inside the label is the whole value. For the image, EditCommon holds the address without the url(" ") wrapper, so the expected tooltip is the directory plus "/picture.png", not the declaration text.

Edge cases matter as much as the long cases. A short text such as "inherit" set on the swatch must show unchanged with no tooltip, or a tooltip would appear on everything. The elision must also stay a display matter only. Selecting properties must not write a shortened value back into the rule. So the test ends by checking that bCSSSaved is still true, and that the first two declarations of the rule under CurStructNode, decoded with fromCp932, equal the original family and image strings. The colour goes through the same path, but two declarations are enough to show nothing was cut.

I am adding QLineEdit, QScrollArea and platform/qt_text.h to the test's includes. They cover the edit box and scroll area types and the code-page decoding. Each iteration carries a SCOPED_TRACE with the path, so a failure names the property at fault. The widths are compared as one list, so a change in any panel shows up at once.